The file-drop tests are harder to read than they need to be. Every Chinese status text or message-box string is wrapped in an explicit UTF-8 conversion. The check on the refusal message takes three separate assertions for its count, its text and its caption. I want these checks to say the same things in less noise, matching how the neighbouring open, snapshot and window tests are being tidied, so the expected texts stand out.

In the drop test, the status after a set opens is compared with QString::fromUtf8("打开文件"). For each refused drop, the test first asserts that boxes.texts() has exactly one entry. It then compares that entry with a fromUtf8 prefix joined to the native-separator path, and compares the caption with fromUtf8("错误"). The wrappers only repeat what QString already does when a QString is compared with or concatenated to a narrow literal, which it decodes as UTF-8. One precondition still needs a look: the test target must not define QT_NO_CAST_FROM_ASCII, or plain literals will not compile. The source file also has to stay UTF-8 encoded, but the fromUtf8 wrappers already depend on that.

I plan to compare boxes.texts() with a single-element QStringList built from the message plus QDir::toNativeSeparators(c.named). That one equality covers both "exactly one box" and "this text". On a failure, gtest prints the whole list, which tells me more than a bare size mismatch. Reading boxes.boxes()[0].caption afterwards stays guarded by the earlier WaitUntil, which asserts the list is not empty, assuming texts and boxes stay parallel. The pinned behaviour stays the same: the named refusal text and its "错误" caption, unchanged paths, the same channel objects, and the sync timer still running. Each of those must still fail loudly if it regresses.